Several tests change process-wide state such as environment variables, the working directory, the umask and global settings. Each one puts it back by hand at its end, so any failed ASSERT or early return leaves the change in place and can break later tests in the same binary. The CLI settings test, which sets HOME and clears XDG_CONFIG_HOME and XDG_DATA_HOME, should restore that state however it exits.

The test TheCliKeepsNoSettingsAndNoRecentList saves HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into parallel arrays along with flags for which were present. It then points HOME at a temporary directory, unsets the two XDG variables, runs the CLI, and restores each variable by looping over the arrays. Restoration happens before the EXPECTs, so in this test it does run. The code is still bulky, though, and the same hand-written save-and-restore appears in other tests where an ASSERT can return before the restore. A scoped RAII guard fixes both problems. It records the old value, or the fact that there was none, on construction, and it puts that back in its destructor. A nullptr value means the variable is unset while the guard lives.

I use one shared helper header instead of per-test lambdas or fixture teardown. The same pattern covers the environment, chdir, umask and plain globals such as g_zoom_main, and the other tests adopt it too. The edge cases are a variable that was absent, which must be unset again and not set to an empty string, and destruction order when several guards live in one scope. Here the three guards are independent, so reverse order is fine. Keeping the guards alive until the end of the test body means HOME stays pointed at the temp dir during the stat checks, which is harmless. The existing assertions already cover the behaviour.